Small text helpers such as trimming blanks, splitting a CSV line and formatting a fixed-decimal number are copied across several source files, and each copy differs a little. The code should share one set of helpers, and each caller should keep exactly the behaviour it has today.

Reading the API key, this file uses its own Trimmed. It strips space, tab, CR and LF from both ends of the text, returns a std::string, and gives an empty string when the text is only blanks. Other copies trim only spaces (the cell-number and company-name code) or spaces and tabs (the CSV reader). So a single shared trim cannot assume one blank set. It takes the blank set as an argument, and I pass " \t\r\n" here so the key file's trailing newline or CRLF still goes away. Forcing one set everywhere would quietly change how CellNumber or name matching treat tabs.

The shared trim returns a string_view into text, which is local here. I copy it into key before text goes out of scope. The TrimBlanks declaration in the formats header goes away and its callers pass " ". Line splitting and the snprintf-based Fixed helpers probably move to the shared place too. A test should check that a key file ending in CRLF reads the bare key, and that an all-blank file still gives an empty key and fails with the same message.